Language files should be refused cleanly when they are not plain text in the data folder, and today they are not. The LANGUAGE: setting can hold a relative path that climbs out of the data folder, even to a device file. A language file saved as UTF-16, or one whose captions contain control characters, gets loaded as-is and its garbled or invisible text ends up on the buttons and labels. In each of these cases the current texts should stay unchanged, and the status notice should say plainly what is wrong: the name is not a file name, the file is UTF-16, or a given line holds characters that cannot be shown.

Right now LoadLanguage joins s.dataFolder and s.languageFile and passes the result to readTextLines with no check on the name. A setting like "../../../../dev/zero" is therefore opened as a path. parseLanguageLines checks the line count and then copies each caption line, lines.at(2 * k - 1), into texts unchanged, so control characters reach the form. I want both layers to refuse bad input. The first check is in LoadLanguage: if isPlainFileName(s.languageFile) fails, the file is never read, and the error says the name is not a file name in the data folder. Checking the name before reading is better than resolving the path and checking where it lands, because a device file is never opened at all. The second check is in parseLanguageLines: each caption must pass isPrintable. If one fails, the whole file is refused with "line N holds characters that cannot be shown" and the quoted text. This matches the rule the note table and key map parsers now follow. I refuse the file rather than strip the characters, because a half-cleaned caption is worse than keeping the old one. The notice also quotes the relative name.

The UTF-16 case should be caught while reading. I expect readTextLines to report it and its message to mention UTF-16, but that still needs a look. Only caption lines are checked, so text on the other lines is still not refused.

The new test covers all three refusals in a single run. It starts with the path setting and expects "Abspielen" to stay and "not a file name" to appear. It then writes lang_fre.txt as UTF-16 with an FF FE mark, clicks Picture4, and expects the same caption plus "UTF-16". Finally it sets line 4 (index 3) to "Play" followed by a bell character and expects "line 4 holds characters". Writing raw bytes requires QFile.